The program swaps in a Chinese locale at start-up and hands the user's own back when it is done. Today this breaks in two ways. If the program formats are applied twice, the second call saves our own locale as if it were the user's, so the user's is lost. Restoring when nothing was replaced still resets the default locale. Saving the previous date and time formats also writes the settings file three times, so a failure can leave it half updated. Each save should be one write, and restore should give back exactly what was replaced, once.

At present the formats code is a namespace with a file-level `QLocale userLocale`. `applyProgramFormats` overwrites it with `QLocale()` on every call. After a first call the default is already Chinese/China, so a second call stores that locale, and `restore` then "restores" our own locale. `restore` also takes a `Formats` argument it never uses. It sets the default from `userLocale` even if nothing was replaced. `save` chains three `writeString` calls. Each one reloads and rewrites the file, so three separate writes can fail independently.

I am turning this into a class whose state is an optional holding the replaced locale. `applyProgramFormats` fills it only while it is empty, so repeated calls keep the first, true user locale. `restore` sets the default only if something is held, then clears it. That makes a second restore, or a restore without an apply, do nothing. A plain flag next to the old global would also work, but the state then still lives at file scope. The optional ties "was replaced" and "what was replaced" together. For saving, I use the new `setString` on `Sysconfig` for the three keys and finish with one `commit`, so the result reflects a single write.

The header has to change to the class form. `restore` drops its argument, so its callers need updating, and whoever owns the instance still needs a look. `recordStart` should stage its start time with `setString` and let `RegionalFormats::save` do the one commit. Tests should pin down that apply, apply, restore yields the original default locale. They should also check that restore without apply leaves the default untouched, and that save lands all three keys in one write, reporting the commit's result.